Today a page's language setting only changes the locale id used for number and date formatting. The control's messages still come from the documents beside the module, and the page's own chrome is not localized at all. Operators want a page's language tag, in any spelling, to pick one of the server's localization documents, optionally from a configured `<locales>` folder. Pages should also be able to pass a whole localization document of their own. The browser-side chrome should then speak the same language the control loaded.

In Hello, the checked params currently carry only a locale id. Hello copies it into the page and sets the thread's user locale. It then applies the properties from the defaults and from the fixed params. After that, when no locale was given, it falls back to the documents beside the module. Nothing uses the language tag to choose a document. A page that wants its own wording has no way to supply it.

The page-params checking is gaining a normalized language tag and an optional inline document. In Hello I keep those two together: when either is present, both overwrite what the page holds, so a tag from the token never lingers next to a document. After the property bag is applied, the inline document wins and goes straight to the control's `Locale` property. Otherwise the tag is resolved to a document source by `LocaleSourceForTag`. It looks in the configured `localesFolder` when that is set and non-empty, and falls back to `Quillet::ModuleFolder()`. The config also adds that folder to the read folders, so the control may open the file it picks.

The ready message should also carry `PageTexts()` so the page's chrome matches. I still need to confirm that `PageTexts()` reads whatever the control just loaded. Tests should pin that the tag normalizes ("DE_de" becomes "de-DE"). They should also pin that an inline document bypasses tag lookup and is refused above the size limit, and that `<locales>` lands in both `localesFolder` and the read folders.